Every graphic, including the bitmap behind each animation frame, carries its OnChange and OnProgress handlers as plain std::function members. That costs 32 bytes each, per graphic, even though the handlers are rarely set and never set on frame bitmaps. The handler fields should take space only when a handler is assigned. Existing code that assigns, tests, calls, swaps or clears these handlers must keep working unchanged.

TGraphic currently declares OnChange as a TObjectEvent and OnProgress as a TProgressEvent, both std::function held in place. My plan is to keep a handler behind a unique_ptr inside a small slot template. Replacing one set handler reuses the storage it already has. Assigning nullptr or an empty function frees the storage, so "set" stays the same as "non-empty". The slot converts to bool and calls through, and calling an unset slot throws bad_function_call, which is what std::function does. I keep the slot move-only instead of copyable. The graphic itself is already non-copyable, and the animator's muting code moves the handler out with std::exchange and back when it is done. That code spells its saved type as std::function, so it should use decltype(TJvGIFImage::OnChange) instead.

The test needs to pin down several things. Replacing a handler means only the new one runs. An exchange-and-restore routes notifications to the temporary handler and then back to the original. Clearing with nullptr and clearing with an empty TObjectEvent both leave the slot false, and a cleared slot is never called. The test needs <utility> for std::exchange.